Three of the line-reading tests for the socket component (the late line through the countdown, the peer closing mid-line, and the read from inside an event handler) each spell out the same steps by hand. Each one starts a sender thread, resets the stopwatch, calls ReadLine, joins the thread, checks the line and checks that it came back quickly. The copies have already drifted, for example in whether a failed wait aborts the test. I want this scenario written once, so that every such test reads as the line it expects and new cases stay cheap and consistent.

Today each of those tests builds the scenario itself. It calls Later(peer, bytes, close) to start a thread that sends a little later, sets peer to -1 when that thread takes ownership of closing the end, and calls Took() to reset the clock. It then runs socket.ReadLine with a timeout in seconds, joins the thread, compares the line and checks that Took() stays under 5000 ms. The nested variant wraps the read in PostCall and spins RunUntil with a 15000 ms limit until a flag is set. The three copies differ only in the bytes, the timeout, whether the peer closes, and whether the read is nested. That makes them one fixture helper in the shape of LineSentLater(bytes, seconds, close, nested) that returns the line, with the equality check staying in each test.

Why a helper that returns the line rather than one that asserts on it? Because each test still wants to say what it expects, and a returned string keeps that in the test body. ReadLineThroughTheCountdown goes on to check that the wait object is neither running nor visible after the read. PeerCloseEndsALineWait goes on to wait for wsClosed. Both stay as they are after the call. In ReadLineThroughTheCountdown, the local line was shared with its second half, so I declare it just after the "no end" send.

A few details need care. When close is set, peer must become -1 right after the thread starts, or TearDown's ClosePeer would close a descriptor the thread already closed. Inside the helper I have to use EXPECT rather than ASSERT on the RunUntil result, because the function returns a value and must still join the thread on every path. That is a small softening of the nested test, which used ASSERT_TRUE. If the loop fails, the test still fails, and then the join and the timing check still run. The read lambda captures line and ran by reference, which is fine because RunUntil does not return before it has run or timed out. If RunUntil does time out, a posted call that never ran would still hold those references after the helper returns, so that failure path probably deserves a look.

What the tests pin down does not change. The line arrives within the 5000 ms bound and well inside the countdown. A peer close hands back the partial "cut". A nested read returns "nested" without the trailing newline. The helper also keeps the read and the timing in one order for all three tests.